The line list model keeps every added line as its own separate string. Large logs therefore cost a heap allocation and per-string overhead for each line. Memory use and append cost should drop for big inputs, while the displayed text and row behaviour stay exactly as they are.

Right now TLineListModel holds FLines, a vector of std::string. Each Add copies the incoming line into a new string. That means one allocation per line for anything past the small-string size, plus the string object itself for every row. data() hands the stored string to QString::fromLocal8Bit, and ShowPending takes the row count from FLines.size(). For logs with many lines this overhead dominates. I plan to append all text into a single buffer, FText, and record each line's end offset in FEnds. Row r then covers the range from FEnds[r-1] (or 0 for row 0) up to FEnds[r], and data() builds the QString from that pointer and length. Add can take a std::string_view, so callers no longer need to build a std::string first.

I'm choosing offsets over a vector of string_views into the buffer because the buffer reallocates as it grows, which would leave views dangling. Empty lines still work: their end offset equals the previous one, so they decode as empty QStrings. The guards in data() stay as they are. Callers of Add and the declarations in the header need updating, and any Clear or reset path must empty both FText and FEnds. A test should add several lines, including an empty one and one with non-ASCII bytes, and check that each row's text matches. It should also check that rowCount follows ShowPending.